Quitting the CNC controller gives no warning today, even when a program is stopped part-way through, the tool is below program Z0 in the stock, or the spindle is running. Before exiting, the operator should be told what is at stake and asked to confirm. No keeps everything as it is. Yes stops the machine where it is and switches the spindle and coolant off, so nothing is left running unattended.

I want exit to be a question only when something is at stake. If no program is loaded, the tool is not down and the spindle is off, exit needs no prompt. Otherwise the operator gets one sentence that lists each condition that holds: the program part-way with its line and total ("line 3 of 3"), the tool below program Z0 in the stock, the spindle on. The sentence ends by saying what Yes does. I split this into two steps. ExitConfirmed only asks and reports the answer and never touches the machine. ExitProgram then does the shutdown. That way a No answer leaves the outputs exactly as they were.

The test should pin the whole flow down. With an empty machine, confirmation passes and nothing is asked. Then I load a program with M3, a Z-0.03 plunge and a move, and pause it inside line 3 with the spindle on. A No answer must return false, the exact question text must match, and output bit 64 must still be set. A Yes answer must return true, and after ExitProgram that bit must be clear.